The split stage decides which rule bytes count as marks, and whether line breaks need marking, in several separate ways: a byte table, an unrolled helper, and a check on the carriage-return and line-feed actions. These can drift apart. I want one definition of the marked bytes that the portable scan, the word scan and the first pass all draw from, so every unit keeps giving identical masks.

Today the shared header defines `MARKED` as a 256-entry bool table: each rule byte that is no line end. Alongside it sits `marked_hits`, which unrolls over `RULE_BYTES` and skips the line ends. The portable `scan_block` indexes `MARKED`, while `scan_words` calls `marked_hits`. `first_pass` separately sets `mark_line_breaks` from whether `action['\r']` or `action['\n']` differs from `RULE_KEEP`. That is three encodings of one idea. I'll express the marked set as a bit set over `RULE_BYTES` indices, the same form `looked_for` takes. `scan_words` can then probably reuse the existing `rule_hits` template with that set as its fixed argument, and `marked_hits` goes away. `mark_line_breaks` becomes "looked_for has any bit outside the marked set". The shift `1u << i` stays in range, since `with_looked_for` already shifts by `RULE_BYTE_COUNT`.

The portable loop works a byte at a time. There, one table load per byte is cheaper than comparing against each marked byte, so I keep a 256-entry table. I build it locally from the bit set rather than exporting it, so it cannot disagree with the set. A test should check that marks match across units for every rule byte. It should also check that `mark_line_breaks` comes out as before when the rules act on `\r`, on `\n`, or on neither. That check assumes `looked_for` holds exactly the non-keep rule bytes, which still needs a look.